With the pocket turned on for an ellipse, editing the ellipse leaves the pocket behind. Changing centre X or Y, orientation, X step or the arc angles, or dragging the ellipse in the work area, updates only the outline; the pocket rings keep their old place and turn. Also, when the minor diameter is set below the end mill's diameter, the error is logged but the button still shows green and the outline is not cut as a plain outline. The pocket should follow every edit. When the end mill doesn't fit, it should show as off and the outline should be cut normally. Once the ellipse is wide enough again, the pocket should return by itself.

At present only `SetDiameter` knows about the pocket. When `m_bPocket` is set, it removes the rings, logs `LogEndMillTooBig` if the minor axis is under `AppConfig::m_fEndMillDia`, and then calls `MakeRings` anyway. Every other editor slot ends in `UpdateEllipse(m_nShapeIndex)`: centre X and Y, orientation, X step, and arc start and end. So does `UpdateEllipseParams`, which is probably the path a drag in the view goes through. That recomputes the ellipse's own points and nothing else. The rings were made for the old centre and orientation and stay where they were. They can end up outside the outline or turned against it.

The too-small case is a second problem. The log message appears, but `MakeRings` still runs and the ellipse keeps `m_bHole`. Its path is then probably offset inward by the tool radius and collapses toward the centre instead of following the outline. The button's look comes from `m_bPocket` alone, so it stays green while no pocket is actually cut.

I want one place that decides what a change to the ellipse means. If the pocket is really being cut, the rings are rebuilt from the ellipse as it now is. Otherwise only the points are recomputed. Every slot that now calls `UpdateEllipse` after an edit should go through it, and `UpdateEllipseParams` should too, so a drag carries the rings along.

The rebuild itself should be one routine that `SetDiameter` also uses. It removes the rings, then checks the minor axis against the end mill. If the tool is too wide, it logs the error, greys the button, clears `m_bHole` and recomputes the plain outline, so the ellipse is cut round its edge. Otherwise it makes the rings.

"Pocket is cut" has to mean `m_bPocket` and the ellipse's `m_bHole` together, not `m_bPocket` alone. That distinction matters in two places. First, when the pocket was refused, a later centre or angle edit must not try to rebuild rings. Second, a drag must not repaint the button green, since `UpdateEllipseParams` sets the style on every call.

`SetDiameter` should still key on `m_bPocket` alone. That way, widening the minor axis past the end mill tries again, and the rings return without the operator toggling the pocket. I still need to confirm that `MakeRings` marks the ellipse as a hole again. Otherwise the style and later edits would treat the restored pocket as off.

The order in `UpdateEllipseParams` matters slightly. The style is set from the current state before recomputing. If a rebuild then refuses, it greys the button itself. I considered leaving `UpdateEllipse` in the slots and adding ring updates inside it. But `UpdateEllipse` is what the rebuild uses for the plain outline, so folding rings into it would tangle the two paths. A small dispatcher on top keeps them apart.

The test should turn the pocket on and check the shape count is the ellipse plus its rings. After moving centre X, changing orientation and dragging, each ring should share the ellipse's centre and orientation, still be a hole, and have points that match a fresh computation for its own parameters. The button should stay green through the drag. Then the test sets a minor diameter under the end mill. It should expect the end-mill error as the last log line, no rings, `m_bHole` cleared, and a full outline of many points rather than a shrunken one. The button should be grey and stay grey after a drag. Finally, a wide minor diameter should bring the rings back with the pocket still on.